In making mode, the show is drawn to a canvas at the window's starting size and copied to the window pixel for pixel. If the window is resized, the picture no longer fits. The picture should be scaled to the largest size that fits while keeping its shape, centred, with the rest of the window black. That way a resized window still shows the whole frame.

Today presentCanvas takes only the canvas. It blits the canvas rectangle onto the same rectangle at the window's origin with GL_NEAREST, so it never learns the window's current size. After a resize, the frame sits in a corner, or part of it is cut off. The canvas itself should keep the start's size, because the show draws at that size. So the fix belongs in the copy: presentCanvas needs the window's width and height. The making session probably has to track the client area from resize events and pass it in.

I want the fitting rule as a separate pure function returning x, y, width and height, so it can be tested without GL. Height-bound versus width-bound is decided by cross-multiplying in long long, which avoids overflow and floating point. The offsets centre the image, and any zero or negative size yields an empty place. When the picture doesn't fill the window, I clear the default framebuffer to black first. I use GL_LINEAR only when scaling and keep GL_NEAREST at 1:1. Tests should pin down exact fits, letterbox and pillarbox offsets, the equal-aspect case, and zero sizes.